The engine emulates Oracle DDL on top of SQLite, but it has no handling for ALTER INDEX (such as REBUILD or physical options) or for ANALYZE TABLE/INDEX … STATISTICS. Scripts that use them fail, so they should be accepted and mapped onto sensible SQLite behaviour.

This header declares the DDL handlers the engine dispatches to, each taking the database, the raw statement text and its tokens. Neighbours such as CreateIndex, DropIndex and RenameTable document their Oracle behaviour in a one-line comment, including the ORA codes DropIndex raises. Nothing covers ALTER INDEX or ANALYZE, so Oracle maintenance scripts probably fail at dispatch. I am adding two declarations with the same signature, AlterIndex and Analyze. AlterIndex maps REBUILD onto SQLite's REINDEX and accepts a physical option. Analyze maps TABLE or INDEX name … STATISTICS onto SQLite's ANALYZE of that object. Physical options have no SQLite equivalent, so they should probably be accepted without doing anything rather than rejected.

The implementations and the statement dispatcher still need to be written, and both live in other files. Edge cases are an unknown index name, where matching DropIndex's ORA-01418 is probably right, and ANALYZE with a missing or wrong keyword. Tests should show that REBUILD runs without error, that a physical option is accepted, that ANALYZE of an existing table or index succeeds, and that unknown names raise the expected ORA error.